Masked console lines still let a secret or an "access_token" value through in spellings the masking does not recognise. A secret in another ASCII case is missed, and so is a percent-encoding whose "%" or hex digits are themselves encoded, such as "%25%35%33" or "%%35%33" for "S". The check that stops a cut line from showing the start of a secret has the same gaps. Both should accept any case and any mix of encodings, at any depth.

The console writer also needs fixing. When another writer shares the pipe or terminal, a write can find no room after poll() reported room. A line left cut on standard error should also be ended before other output goes to the same file.

Today `byteEnds` lists where one byte can end from a place. It accepts the byte itself, its escape, "\xHH", "+" for a blank, and "%XX" reached through a chain of literal "%25" prefixes. `spelled` walks a pattern through it. Case folding is used only for the token name, and secrets are matched exactly. The "%" in that chain must be the literal "25", and the two hex digits must be literal characters. So "%25%35%33", where the digits of "%53" are encoded once more, is never seen as "S". "%%35%33" is missed too, and so is any mix of levels. `unfinishedSpelling` at the cut has the same blind spot: it only strips literal "25" pairs. A cut that falls inside an encoded digit therefore goes unnoticed.

The cause is that the old code parses percent-encoding by reading forward over fixed text. I want the spellings to be recursive instead: a percent spelling is a spelled "%" followed by a spelled high digit and a spelled low digit. Every spelling of "%" starts with a literal "%", so the spellings at a place depend only on places after it. I plan to build one table, `Spellings`, in a single backward pass over the text. Each place gets its list of (end, byte) entries beyond the byte itself. For a "%", I grow the set of ends of spellings of "%" as a fixpoint. A sorted `seen` vector keeps that loop finite, because each end is added only once. Making `byteEnds` itself recursive would redo the same work at every start and every pattern byte. The table is shared by `maskSecrets` and by the cut check, and each "%" place's entry range is sorted and made unique. Storing `start_` as uint32 keeps the table small. For a place `at`, the entries run from `start_[at]` up to `start_[at-1]`, or to the end of the table when `at` is 0.

Matching then becomes one predicate, `spells`, which compares in ASCII lower case and also lets "+" stand for a blank. Token names and secrets go through the same path. The name and "=" become the single pattern "access_token=". `spelled` keeps a fast path for a lone place that is neither "%" nor "\\", and it reuses its `here` and `next` vectors across calls. In `cutClearOfSecrets` I replace `unfinishedSpelling` with an `open` array filled from the cut backwards. A place is open if it holds a partial escape. It is also open if a spelled "%" from it reaches the cut, or is followed by a hex digit that reaches the cut or leads on to an open place. Because the array is filled backwards, a mid-digit cut at any depth is caught.

Console writes are the second part. A blocking shared description can stall when another writer takes the room that poll() reported. On EAGAIN the old code simply looped straight back to poll(). I plan to open a description of the line's own through /proc/self/fd, with O_NONBLOCK, and close it after the line. Keeping it open would hide end-of-file from the pipe's reader. Where it cannot open, for a socket or a terminal this user may not open, I fall back to the shared descriptor. ENXIO on that open means the FIFO has no reader, so the line is dropped and the state is marked gone. EAGAIN after poll() now sleeps for a millisecond and counts the pause against the budget. Once the budget runs out, the file is marked gone.

A few things have to come with this. The state array moves to namespace scope so that `closeOpenConsoleLine` can look a file up without adding an entry. The top-shelf writer uses it to begin its JSON on a fresh line when standard error is the same pipe. `setConsoleWriteHook` lets a test steal room between poll() and write. The header comments need updating to describe the wider matching.

Tests should pin case-swapped and upper-cased secrets. They should cover digits-encoded and mixed-depth forms in mask results, and the exact cut position when the cut lands inside an encoded digit or a "%%3". They should also check that a contended write drops or finishes within the budget rather than hanging.